The C++ sources, both the program and its tests, are formatted by hand, and the style is uneven. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented in different ways, case tables and initializer lists are laid out inconsistently, and short `case` labels sometimes share a line with their `return`. The code should be brought in line with the project's automatic formatter everywhere, so that re-running the formatter changes nothing and future reviews are not cluttered with whitespace churn. Behaviour must not change at all.

Right now the banner test file has several statements that are simply too long. The `gluProject` call in `Frame::at` is one. So is the viewport `EXPECT_EQ` in `ConfigureSetsViewportAndAspect`, and so are the `SCOPED_TRACE` and `f.at(...)` pair inside `MapsThePictureUprightOntoEveryTile`. Elsewhere a streamed `<<` message continues on a line indented by one extra tab, as in the `ASSERT_NEAR` in `WaveKeepsMovingThroughADay`. The `cases[]` table in `PhaseFollowsTheTicksModuloTwoPi` is indented with tabs, and its trailing comment is separated by a tab. None of this is wrong, but each contributor wraps differently. Nothing mechanical holds the style, so it drifts.

I want the formatter to be the single authority and to run it over every source in one pass, rather than hand-fixing only the lines I find ugly. The result has a few features that look unusual at first. Indentation stays in tabs, but continuation alignment is done with spaces, so a wrapped `<<` sits behind the tabs plus eight spaces. Brace-initializer rows in case tables get a tab followed by spaces instead of two tabs. The same applies to the TGA test tables and to the lambda-filled `cases` in the profile deletion test, where a multi-statement lambda body now spans several lines. I accept these as they come. Tuning the configuration to imitate the old hand layout would mean chasing a style that was never consistent. Hand-adjusting output afterwards would simply be undone by the next run.

The pass also reaches non-test code. In the texture loader, the `gl_format` switch gets each `case` label and its `return` on separate lines, and the `glTexImage2D` arguments are rewrapped. The `carre` parameter list is joined onto a single line. So the formatter joins lines as well as breaking them, and I should expect some diffs to look like the reverse of a wrap. Trailing comments in the profile test's `Case` struct each lose one space but stay aligned with each other. The `fs::perms` expression there is realigned under its first operand.

The main thing to guard is that only whitespace moves. String literals must come through byte-for-byte, including the trace messages such as "tile ", " at " and "after ", and the French-facing texts the profile tests compare against. Numeric constants must not change either, for example `1300000`, `two_pi - 1` and `2e-6`. Comments inside initializer lists, such as the one about a counter going back, must stay attached to their row. The formatter does not reorder tokens, but a quick word-level comparison ignoring whitespace is a cheap way to confirm that nothing else moved.

For verification, no new test is needed, because behaviour is identical. The existing suite should build and pass unchanged: the banner projection and frame tests, the TGA reader tables and the GTK profile tests. Beyond that, running the formatter in check mode over the tree should report no changes. That is worth wiring into the build or CI so the style stays fixed from here on, though where that check lives still needs a look.